Three behaviours in the viewer need tests before they can be relied on. First, model files written on Windows name their textures with backslashes, such as ".\t.ppm" or "tex\t.ppm". Those names should be found in the model file's folder, just like forward-slash names. Second, pits smoothing should keep up-facing vertices out of the averaged normal. A floor then stays flat while the walls and slopes around it are smoothed together. Third, opening a new file with New should turn smoothing off, so a fresh model does not inherit the previous mode.

The texture suite is parameterised over cases that each give a texture name as written in the model file, the relative path where it is expected, and whether it should be found. Today it covers a bare name, a name with its own folder using a forward slash, and a missing file. Nothing checks a backslash name. Files exported on Windows are likely to carry ".\t.ppm" or "tex\t.ppm", and on this platform a backslash is an ordinary character in a file name. Such a texture would probably go unfound unless the lookup translates separators. I add two cases to the existing table instead of writing a new test. The parameter names are "Case" plus the index, so the new cases become Case3 and Case4 and the existing names stay the same. The ".\" case also checks that the leading dot segment resolves to the same file as the bare name.

For pits smoothing I build three triangle records that share the origin. One is a floor whose flat normal at that vertex is (0,1,0), one is a wall, and one is a slope. Before sending the command I assert that there are three normals at the origin and that the first points straight up. That way a change in how the normals are ordered fails loudly, rather than making the later comparisons meaningless.

After cmd::PitsSmoothing the object has to report IsSmoothed, and the app's mode has to be the pits mode. The floor's normal must equal its flat value exactly. The wall and the slope must share one normal, and that normal must differ from the wall's flat one. Exact float equality is fair here, because the two vertices receive the same computed mean and the floor's normal is left alone.

For New I open a two-item model, switch plain smoothing on, and confirm both the mode and the object's state. Then I call New on a freshly written file with the same content. The mode must return to None, and the triangles object of the last model must not be smoothed. Looking at Models().back() picks the newly loaded model rather than anything kept around. I take the object through ObjectOfKind with KindTriangles, as the other smoothing tests probably do. This pins down a real risk: a mode flag left set would make the menu state disagree with what is drawn.

Alongside these, the model-file path that is not a regular file now stops before the importer, so a folder or a pipe named with a model extension is refused without a message. That behaviour gets its own test in the app suite, so this file only covers textures and smoothing.